The search result's context menu has no way to put a product on the follow-up list. The new basket page also needs to open the equivalents dialog for a group from its equivalents column. Users should be able to add a product to the follow-up list straight from search, and the basket should show a line's equivalents the same way search already does.

Today the context struct AramaBaglami gives the search page what it has needed so far, such as the database, the user, the active time, the login id and the add-to-basket call. So the menu cannot open the follow-up dialog. I plan to add a takibeEkle callback taking stock code and name. The window fills it in with the dialog. The menu's "Takip Listesine Ekle" action reads STOK_KODU and STOK_ADI from the focused row and does nothing when no row is focused. A callback keeps the search code free of the basket module, which matches how sepeteEkle is already handled.

The equivalents dialog currently takes a row index and reads MUADIL_KOD itself. The basket knows only the code, so I split it into an overload that takes the code directly, with the row version forwarding to it. The page then exposes muadilPenceresi(code) for the window to wire up. Tests should check that the action passes the focused row's code and name, and that both entry points open the dialog with the same code.